The test helpers can open a SQLite database and write a settings file, but tests cannot start the whole program on a fresh database and then drive its main window. Each test would have to repeat that setup by hand, for SQLite and again for MySQL. I want one shared fixture for this. It should run each test against both engines in a clean working directory, let a test seed data before the program starts, and give each MySQL test a database of its own. Failed comparisons of Qt strings should also print readable text.

Today the shared test header declares openSqlite, writeSqliteIni, an enum called Engine with SQLite and MySQL, and engineName for naming parameterised cases. That is enough for tests that talk to the database directly. It is not enough for tests that start the program. The settings loader now reads a global string called Engine from the Database section. I rename the test enum to DbEngine, probably to keep the two apart wherever both names are visible. Every TEST_P and instantiation that uses the old name has to follow.

I am adding a fixture, ProgramTest, built on TempDirTest and parameterised on DbEngine. The tempting route is one SetUp that does everything. I split it instead. prepareDatabase creates the database and User.ini, startProgram builds Tersolins, calls createWindows, and shows the main window, and db() prepares on first use. With that split a test can seed rows first and then start the program. For MySQL, the database name comes from the suite and test names. Characters other than letters, digits and underscore become underscores, and the name is cut to 60 characters and lowercased, so parameterised names stay usable and separate. I only forward-declare Tersolins and TfrmCleaning so the header stays light. An INSTANTIATE_ENGINES macro removes the repeated Values list.

TearDown closes the window if it is visible, deletes the program, then the test's own connection. PrintTo for QString and QStringList goes inside the Qt namespace so gtest finds it through argument lookup. Tests should check that the main window comes up on both engines, that seeded data is visible through scalar, and that two MySQL tests do not share a database.